Plotting a drawing section by section is slow because the plot zooms to extents after every section. Each zoom recomputes model-space extents by walking every entity in the drawing. Zoom-extents should stay cheap when it is called repeatedly. It must still reflect entities that are added, reshaped (for example a polyline gaining a vertex) or erased. After an erase, the view must shrink back.

Right now Drawing::Extents() walks entities_ on every call. It skips erased and paper-space entities and unions each entity's Extents(e) into a Box, returning nullopt if nothing is valid. A plot asks for this after every section, so the cost grows with the drawing size times the number of sections. My plan is to cache the result in mutable model_extents_, with a model_extents_known_ flag. The first call does the full walk and stores the result. After that the cache only grows: Adopt and Touched call a GrowExtents helper that adds the entity's box, and it skips erased and paper entities just as the walk does. Growing works because adding or enlarging geometry can only widen the box. Shrinking can't be done incrementally, so EntityBase::Erase calls drawing->Removed(), which drops the known flag and forces a fresh walk next time.

There are edge cases. GrowExtents must do nothing before the first computation, so a later walk isn't double-counted. It also has to handle an empty cache by seeding it from the first box. A reshape that shrinks an entity leaves the extents too large until the next erase, which matches how CAD hosts store extents; I'll note that in the header. A test should cover zooming after an add, after AddVertex, and after Erase, where the view returns to 100.